The clause-reordering rewrite misfires in two ways. It treats "once" as opening a clause even in "once a month" or "once again", where it says how often. It also moves a leading condition behind a main part that holds a clause of its own or runs long, so the condition seems to attach to the wrong words or arrives too late. It should suggest no rewrite in those cases, and it should still offer one for a real "Once X, Y."

Both findFrontedClause and findFinalClause now accept any word that isSubordinator lists, and "once" is on that list. So "Once again, the river rose." is left alone only because its comma comes too soon. I need a check that looks one word ahead. If "once" is followed by a frequency word such as "a", "every", "again", "or" or "monthly", or by a number token or a spelled-out number, it is not a clause opener. Every other subordinator passes the check as before. I'll use this check in both finders instead of the plain isSubordinator test, so the fronted case and the final case agree.

The second problem is the main part itself. "If you travel, pack the bags you use every day" would become "...every day if you travel". The condition then reads as part of the inner clause. My rule is that the main part ends open if, after its first word, it holds a subject pronoun or "so", or if it runs past 12 words. This is cheap and needs no parsing. Tests should pin down both the positive case, "Once the paint dries", and each of the ways a rewrite is refused: "once a month", "once again", an inner clause, "so", and a long main part.